The switch benchmarks open the program on the controller channel but never end it properly when finished. They only clear the forms and drop the UI. Program state therefore carries over from one benchmark instance to the next, so a run with several target counts does not start clean each time. When the program fails to open the channel, the skip reason is always the same generic line, and whatever the program itself reported is lost. Each benchmark should start and end the switch program in full, in its own home, the way the light-sensor benchmark does. A skip should say why.

Today `OpenChannel` does the start-up by hand. It installs a `forms::ScriptedUi`, sets the program with `host::SetProgram(switch_plugin::Program())`, calls `M_PlugIn::Main(kCommand)` and then takes `switch_plugin::MainWindow()`. Its destructor only calls `forms::ResetForms()` and `forms::SetUi(nullptr)`. It never ends the app and never forgets the program's state. `BM_CopyToChannels` is parameterised by target count, so it builds an `OpenChannel` once per instance in the same process. The later instances then probably inherit the main window and other globals from the earlier ones. `Opened()` only reports yes or no, so when it fails the benchmark skips with "the program did not open the channel". Anything the program told the scripted UI is lost.

The light-sensor benchmark has the same start-up and teardown written out in full, including `M_PlugIn::EndApp()` and `frame_testing::ForgetProgramState(lightsensor::ResetMainWindow)`. It is moving to a shared `BenchProgram` helper that takes the program factory, the reset-main-window function and the command line, and exposes `Message()`. I will use that same helper here rather than copy `EndApp` and `ForgetProgramState` into `OpenChannel`'s destructor. That keeps both benches on one start/end sequence, and it gives me the program's message without wiring up the scripted UI myself. I pass `switch_plugin::Program` and `switch_plugin::ResetMainWindow` uncalled, since the helper probably invokes the factory itself. The includes for `M_PlugIn.h`, `scripted_ui.h` and `ui_services.h` are then no longer needed, and `<optional>` is.

The helper is held in a `std::optional<BenchProgram>` member, emplaced in the constructor. The program files must be copied into `home_.ProgramDir()` before the program starts, so construction has to be deferred until after the copies. Declaring `program_` after `home_` also matters. Members are destroyed in reverse order, so the program ends before the home is removed. There is one more ordering point. `window` is a shared pointer to the program's main window, and it has to be released before the program's teardown runs. Otherwise the benchmark keeps the window alive past the reset. The destructor's body therefore only does `window.reset()`, and it runs before the members are destroyed.

`Opened()` becomes `Failure()`, which returns an empty string on success. It checks the program's message first, because if the program reported something, that is the real cause. Otherwise it falls back to the old window checks (`IsLoaded`, `Configuration`) with the old text. Both benchmarks call `Failure()` and pass it to `SkipWithError`. The string is held in a named local for the call, so `c_str()` stays valid while `SkipWithError` runs. `Failure()` dereferences `program_` without checking it. That is fine because the constructor always emplaces it, and a throw there would never produce an object.

For testing, `BM_CopyToChannels` should run across all its target counts in one process, with each instance opening the channel fresh and succeeding. Running the light-sensor bench alongside it should not disturb either. If the program is made to fail to open, for example by leaving out one of the ini files, the skip text should carry the program's own message rather than the generic line.